Every background sync pass fetches each subscribed calendar feed from its server, even though feeds rarely change. Each fetch costs that server a request. A feed should be fetched only every few hours, and if a fetch fails it should be retried at the next pass.

Today RunProgramSyncPass builds its SyncConnections through MakeSyncConnections and hands them straight to SyncAllCalendars. So connections.fetchFeed goes to the feed's server on every pass, sending the etag and last-modified validators. I want a schedule that remembers when each feed was last fetched, keyed by NormalizeCalendarUrl of the entry's url, so that different spellings of one feed share an entry. Before kFeedRefreshEvery has passed, the wrapper answers with a not-modified FeedFetch that carries back the caller's etag and lastModified, so the existing not-modified handling leaves the stored data alone. Wrapping the fetcher, rather than putting timing into SyncAllCalendars, keeps the sync logic unchanged and testable.

The time is recorded only after the inner fetch returns. If the fetch throws, nothing is recorded and the next pass tries again. Passes run on worker threads and share one static schedule, so the map needs a mutex. The clock is injectable, which lets the test step time forward. The test should pin down the first fetch, suppression fifteen minutes later with the etag echoed, a thrown failure after the interval, and an immediate retry with three fetches in total.